The layout builder source does not match the project's formatting style. One trailing comment sits out of line with its neighbours, and one statement runs past the column limit. The file should pass the formatter unchanged, so that formatting checks stay clean and later real edits are not buried in whitespace noise.

In LayoutBuilder, the member comments beside `depth` and `current` should line up in one column. The comment on `depth` starts earlier than the one on `current`. In `Step`, the `layout.pages.push_back` call that builds the page entry from `name`, `pending` and an empty block is a single long line, probably longer than the configured column limit. Neither issue changes behaviour. They are just what the formatter would rewrite.

I plan to apply the formatter's result by hand. I pad the `depth` comment to the shared column, and I break the `push_back` argument onto a continuation line without touching the braced initializer or the ternary that picks `"\\__ROOT__"`. The related header and the renderer runner need the same kind of touch-up, so the whole tree comes out formatter-stable. No test needs to change. The existing layout tests should pass as they do now, and running the formatter again should report no further changes.